When a mission map's waypoint list leaves the marker or gift name empty, that waypoint should have no marker and no gift. Today the empty name is still looked up in the scene. It may attach an unrelated object, which is then treated as a waiting gift pickup.

In MenuMissionExt::load the waypoint words are read in threes: a frame, a marker name and a gift name. Marker and gift are found with findObjectByName whenever root exists, even if the name is an empty string. Whether an empty name matches anything depends on findObjectByName, which I still need to check. Probably it can match an unnamed node. If it does, the gift gets setObjectTypeId(kPickType) and giftWaiting becomes true on the wrong object. The new sample mission maps have five waypoints but gifts only at frames 5, 10 and 15, so the first waypoint must have empty names.

I'll guard each lookup so it runs only when root exists and the name is non-empty, and fall back to nullptr otherwise. That keeps the triple layout and leaves findObjectByName unchanged for other callers. Changing what findObjectByName does with an empty name would be broader. A test should load the sample maps and check that each has five waypoints, that waypoint 0 has a null gift and that waypoint 1 has a gift.